When a permanence is replayed in batch, the report for each file needs the exact sequence of throws the window played, for the joined walk across files and for the HTML page. Today the engine plays throws without telling anyone, so the report has to work the sequence out again on its own. That copy can drift from the window, especially for the even chances other than red and black (even/odd, low/high). The window should be able to report each throw as it plays it, classified the way the report classifies throws. Windows that do not ask must behave exactly as before.

The engine builds a `Throw` for every step with two fields for its nature: a `colour` read from `s.farbe` and a `zero` flag. In the permanence path it reads the colour only when the number lies in 0..37. Anything outside that range gets `kNoColour`, and `zahl` is clamped to 16 bits. The loop then tests `!t->zero` and compares the colour with `kRed` and `kBlack` twice: once to work out the column for the limit check, and once more to count `kRot` or `kSchwarz`, move `s.spalte` by two and set the point. `ThrowKind` and `moveOf` already exist, and the archive uses them on `report.throws`. So "which side does this throw go to" is decided in two places by two different pieces of code.

The batch replay now needs that decision from the engine itself. It calls `setEvenChance` and hands the window's walk a list to record into. So I want `runThrows` to accept an observer that hears the `ThrowKind` of every throw it plays. The default is `nullptr`, so the window and the tests keep calling it as they do. I could have exposed `Throw` and let callers inspect colour and zero themselves, but that would spread the colour-to-side mapping a third time. The better fix is to make the engine classify with `throwKind(number, s.farbe)`, the same function the headless code uses to record unplayed throws. Then the even/odd and low/high tables from `evenChanceColours` go through one mapping and nothing else. `Throw` keeps only `zahl`, `shown` and `kind`.

With a kind in hand, the column becomes `s.spalte + 2 * moveOf(t->kind)`, computed once. The gate `!t->zero` becomes `isCounted(t->kind)`, and the counting branch reuses that same `spalte` instead of adding or subtracting two again. `countOne` gets `kRot` for `Left` and `kSchwarz` otherwise, inside the `moveOf != 0` test. The point's colour is still `punktfarbe.value_or(0)`. The narrowing of `spalte` to `int16_t` is fine, because the limit check has already rejected anything past -32768 or `kMax16`.

There are a few edge cases I have to get right. The old code ran the limit check and the `zrot`/`zschwarz` counting for every non-zero throw, including an uncoloured 37 or an out-of-range import that does not move. `isCounted` must therefore be true for a throw without a side and false only for zero, or the counters change. I need to check its definition. Also, clamping `zahl` unconditionally leaves 0..37 unchanged, so one clamp can replace the branch. The observer is called after the counting and before the mode checks. So it sees zeros and sideless throws as well. It does not see the throw that hits a limit, because that path finishes the series and returns first. The headless side appends the unreached throws itself in `recordUnplayed`, so the two pieces of code have to agree on this.

Other code has to follow. The declaration in the engine header gains the parameter and a comment. The window's walk probably becomes the observer that writes into the report's throw list. I should look over the other callers of `runThrows` to confirm none of them relies on `kNoColour` being stored on the throw.

For tests, I want to check that with no observer the labels, counters and chart match the current output for red/black, even/odd and low/high permanences. With an observer, the reported kinds should match `throwKind` on each played number, zeros and 37s included, with one call per throw across several clicks in the pausing modes. A series stopped by a limit should report every throw except the one that tripped it, and together with `recordUnplayed` the joined walk should come out complete.